Several drivers each carry their own small copies of the same byte-level text handling: lowering ASCII letters, matching a keyword without regard to case, spotting and skipping a UTF-8 byte-order mark, and trimming text so that a multi-byte character is not cut in half. The SQL script driver has its own versions of all of these. The copies can drift apart and are easy to get subtly wrong. I want the SQL script driver to use the project's common platform text handling instead, with no change in what it accepts, strips or reports.

The SQL script driver defines its own helpers. `lowerASCII` builds a lowered copy of a string for the keys of `rebuiltTables_`, for the `schemas_` set and for the `pg_catalog` comparison in the search path. `isPlainInsert` compares the first six bytes against "INSERT" with a `& ~0x20` mask. `runScript` strips a leading `kUTF8Mark`. `warningExcerpt` walks back at most three continuation bytes from `kWarningStatementBytes` so the excerpt does not end inside a character. The XLSX sheet splitter, the driver manager, the delimited parser and the SQL dialect normalizer each repeat some of this logic in their own way. So the same rule is written in several forms, and any fix to it has to be made in each one.

I am replacing each local piece with the shared platform helper. `asciiLowered` replaces `lowerASCII`. `startsWithIgnoringASCIICase` replaces the mask loop. `ByteOrderMark::sniff(script).isUTF8()` with `kUTF8ByteOrderMark.size()` replaces the private mark constant. `utf8PrefixLength` replaces the back-off loop. The quoting header include moves from the sqlite driver's directory to `platform/sql_quoting.hpp`, which probably follows that header's move. Any other includer of the old path still needs a look. I prefer this to keeping the private helpers, even though they are short and already work. Keeping them means a later change to, for example, byte-order-mark handling would have to find every copy. With one home, each rule behaves the same in every driver.

Behaviour has to stay exactly the same. In `isPlainInsert` I keep the `statement.size() <= kInsert.size()` guard ahead of the prefix test, because the following byte is read at index `kInsert.size()`. The old mask only matched letters, since every byte of "INSERT" is an uppercase ASCII letter and a high byte cannot match. A true ASCII case-insensitive prefix test should therefore accept the same inputs. The word must still be followed by a space, tab, newline or carriage return.

For the mark, `sniff` has to accept a `string_view`; the other callers pass spans. I need to confirm that overload exists. It may also detect UTF-16 marks, but here only the UTF-8 case strips anything, so other scripts go through as before.

The excerpt is the part where a difference is most likely. The old loop backed off only while `cut < statement.size()`, and at most three bytes, even when the input was a malformed run of continuation bytes. I need to check that `utf8PrefixLength` does not shorten a statement that already fits, and that it gives the same capped result on bad input. Otherwise the warning text could change length. The rest of `warningExcerpt`, the decode and the mapping of control characters to spaces, stays as it is.

Tests should pin down the following. "insert", "INSERT" and "InSeRt" followed by each blank count as plain inserts. Bare "INSERT", "INSERTS" and "INSERT(" do not. A script with a leading UTF-8 mark runs the same as one without it. A statement whose cut point falls inside a two-, three- or four-byte character is trimmed to the character boundary. A statement shorter than the limit is kept whole. Mixed-case table and schema names in a later COPY or search path still find the rebuilt columns and the registered schema.